The web build's bindings expose several pieces nothing calls: the session's first-free-placement and exchange-count queries, the simulated board's plug, the notice title, and the slot- and report-size constants. Trim them so the JavaScript surface matches what the page actually uses and is easier to maintain.

BoardSession exposes FirstPlaceForImage, which returns -1 when no image is ready and otherwise asks FirstPlaceOn over the catalogue map. It also exposes exchanges(), which casts the engine's counter to double. Both exist only so the emscripten Session wrapper can hand them to JavaScript as firstPlace and exchanges. Nothing on the page seems to need them: placement is checked per slot through canPlace, and the simulated board already reports exchangeCount. So I am dropping the declarations, the FirstPlaceForImage definition, and the wrapper methods and bindings together. Leaving the BoardSession members in place would just keep dead code around.

In the same pass I remove SimBoard's plug, NoticeTitle, and the slotSize and reportSize constants. I keep CanPlaceImage. FirstPlaceOn itself probably has other callers, so I leave it alone and check before touching it. I still need to grep the JS and any tests for firstPlace, exchanges, plug, noticeTitle, slotSize and reportSize. After that, a build of the bindings plus the existing catalogue and restore tests should pass unchanged.